The fault-injection campaign opens the emulated device through the free `openConnection` helper in the exchange code. The same opening logic exists elsewhere. The campaign should open and close the device the same way the window does, so that opening lives in one place and what the campaign exercises matches real use.

For each combination, `Campaign::run` currently declares a `char path[kDevicePathSize]` and calls `openConnection(path)`. It hands `*link.handle` to `transfer`, then drops the port with `link.handle.reset()` before judging the result. `openConnection` is being taken out of the exchange code, so that header will only cover exchanges, the drains around them and the version query. From now on, opening belongs to the `DeviceController` in the workers layer. I will switch to a local `DeviceController device`, call `device.open()`, pass `*device.port()` to `transfer`, and call `device.close()` where the reset used to be. The port has to be released before `judge` and `emu::release`, as it is now. The path buffer is no longer needed here. The include moves from `device/exchange.h` to `workers/devicecontroller.h`.

The other users must make the same move: the startup timing, the soak, the block-loop test (including its lock test, which now gets the path from the controller), and the stall benchmark. The campaign ignores the open result today and I am keeping that as it is. The campaign's table of held and broken combinations should come out the same as before.